The geometry code defines its own struct for integer points on the window plane, separate from the point type the platform drawing layer already provides. Both hold the same pair of 32-bit integers, so callers have to convert between them for no reason. Window-plane points should use the one shared drawing point type everywhere, with no change in projection or hit-testing behaviour.

CWindowPoint is a plain struct of two std::int32_t fields with a defaulted operator==, declared in the header that holds TruncateCoordinate. Its only job is to carry projected coordinates after truncation toward zero. CPoint in platform/draw_types.h probably has the same shape: x and y as 32-bit integers, aggregate-initialisable with braces, and comparable with ==. The existing uses depend on exactly that. CompareFaceCentres brace-initialises from TruncateCoordinate results, LiteralGeometricDepth compares p == q, and CBox value-initialises with CPoint(). I could keep the struct and add conversions, or alias it to CPoint, but either way two names would remain for one concept. Deleting the struct and including draw_types.h is simpler. I keep the comment that explains truncation toward zero, because that rule still defines how window points are produced.

Every reference has to be renamed. That covers CBox's m_window array and its accessors, HitTestFace, Serialize, CWindowSegment's constructor and members, CDepthComparer::Edge::DepthAt, and HitTestElements with its picker class. The tests change their expected types as well. One thing still needs a look: whether CPoint's field types and equality match exactly. Serialize writes w.x and w.y with WriteLong, and the clamping tests expect kMaxInt and kMinInt, so both rely on 32-bit fields. The existing tests already pin down truncation, clamping and the circle points, and they should pass unchanged against CPoint.